Callers of a single request pass can only tell whether the loop continues or quits. To learn what the request did, such as a move, a take-back or a refusal with a reason, they have to scan the printed text for the screen-clear sequence or known phrases. That breaks whenever the texts change. Each pass should report what its request did directly.

Right now the stress test counts a redraw by searching the console output for `TextConsole::clear_sequence`. `request_pass` returns only `Pass::next` or `Pass::quit`, so that text search is the only signal there is. The replay tool does the same kind of thing: it compares the sink's redraw counter, checks whether the flag is 'p', counts "SHAH!!!" and looks for anything after ":>". All of these are tied to the output format.

Since `request_pass` now returns a `PassResult` holding the pass kind, the number of moves, the number of take-backs and the number of messages, the stress test can count a redraw whenever `result.moves + result.take_backs` is nonzero, and it can test `result.pass == Pass::quit` for the break. A request that is dropped or refused then counts as no redraw, which matches what the old text search reported. A new test in the request loop should pin down the result of each pass: a dropped line feed, a bad file letter, a refused knight move, a move, a take-back, and quit.